The peak table takes the calibration as two loose float terms, and "uncalibrated" is spelled as passing 0 and 0. I want the calibration passed as one value, with an empty one meaning "no calibration", so callers cannot mix up or half-set the two terms. The peak table's test needs to follow its new home and call form, and the table it produces must stay exactly the same.

Today the peak-table test includes medidas.h, calls tabla_picos(lista, punto, a_l, b_l) with the slope and intercept as separate floats, and asks for the uncalibrated table by passing 0, 0. That zero pair is a convention, not a type, and the two terms travel apart through every caller. Elsewhere the spectrum writer now takes its terms as doubles. It writes a term as a float when a float holds it exactly and otherwise at full "%.17g" precision, so the calibration should move as a single double-precision pair. The commit of a read probably now lives in the spectrum module, while reading stays in fichero.h, and the reports in informes.h, so the test includes espectro.h and informes.h instead of medidas.h.

I am keeping the assertions as they are and changing only how the calibration is given: a braced {a_l, b_l} for the calibrated case and {} for the uncalibrated one. The test should still pin down that the fitted peak's row reads back exactly. The known wavelength goes in column 9, and the residual in column 10 is conocida minus (centroide + 10.25) × 0.5. With an empty calibration, columns 2, 4 and 10 come out blank while column 9 still carries the known wavelength. That last check is what proves an empty calibration means "uncalibrated" and is not a real calibration of zero.